The doc comment on `melangeur::cross` is hard to read. It crams the two segments into one dense line with a colon and a dash-joined coordinate notation that looks like subtraction. Reword it so readers can tell which endpoints form each diameter and in what order the two are returned, without changing meaning.

`cross(double a)` returns an array of two `pixel_segment`s, the two diameters at angle a. The comment defines p and q as cos(a) and sin(a) times diameter / 2.0, both truncated toward zero. The problem is the form "(cx + p, cy + q)-(cx - p, cy - q)". Next to expressions that already contain minus signs, the hyphen joining the endpoints reads like arithmetic. The two segments are also separated only by "and", so the array order is implied rather than stated. This is purely a documentation fix.

I'm keeping every formula, the truncation rule and the endpoint order as they are, because the comment should still match what `cross` computes. I'm replacing the hyphen with "to", saying "then" between the segments so it is clear which one comes first, and splitting the sentence across lines. No code depends on the comment. A test asserting the endpoints and array order for a few angles would keep the comment honest, but the wording change itself needs no test.